When I drag a route segment, the collision check only tests the straight segments that move. It does not test the corners where the moved segment meets its neighbours. A drag can therefore commit a track whose bend filler overlaps another net's copper. Bends next to any moved segment must be checked too, so that such a drag is refused.

Right now `detectDragCollision` walks each used drag slot. It copies that slot's segment from the route, applies `afterStart`/`afterEnd`, rebuilds the shape, and runs `checkCollision` against other nets and pads. Each copy is thrown away after its own check. So nothing ever sees the route as a whole after the drag, and the corner fillers between consecutive segments are never tested. A bend at the new position, for example the one at (13,0) after moving the middle segment to X 13, can overlap foreign copper that both straight segments miss.

My plan is to build a full moved copy of the segment list. I edit the slot segments in place and mark which indices were touched. After the per-segment checks, I run `checkCornerCollision` on every adjacent pair where either segment was touched. I skip untouched pairs because their bends have not moved. The test places a thin N2 vertical column at (13.75,-0.75). That sits 0.65 mm off both segments but inside the bend's filler. The test drags to 13, clicks, and expects dragging to continue, no `segmentDragCommitted` signal, and segment 1 to still start at X 10. Then it presses Escape.